The printer panel needs extrude and retract buttons and a Tweak dialog for speed (M220) and flow (M221) overrides, and today the printer object offers none of these. When a port vanishes, only the panel widget knows about it. The port stays open, a running job's stop reason does not say "Disconnected", and the Thermo dialog cannot read back the heat and fan bypass settings.

Right now Printer can send raw commands and set the bypass, but it cannot report the bypass. It has no extruder move and keeps no speed or flow percentages. The "Disconnected" flag sits in FramePrinter, so followJob and refreshPanel never see it. I'm moving that state into Printer. markDisconnected closes the port by calling m_link.setPort with the current name and false, so nothing gets written to a device that later takes the same name, and setPort clears the flag again. refreshPanel shows a red LED without blinking and an "Error: Disconnected" status. followJob reports "Disconnected" as the stop reason, unless the printer restarted, which is checked first. The bypass getters just forward to ComThread. The speed and flow factors are cached in Printer and sent as M220 S and M221 S, so the dialog can show them without asking the printer for their current values.

For the extruder move I'm building the G-code in a const extrudeCommand so it can be tested without a port. The move is G91, then G1 E with the length and feed, then G90. After that comes G1F with the followed feed, but only when that feed is above 0, because "G1F0" would leave the job's next moves at a feed of zero. The Taliform form instead carries Z words that print as 0, uses 0.8 of the speed, and ends its second line with F6000. Tests should cover both forms, a negative length for retract, the missing restore when no feed is known yet, and the disconnected flag being set and then cleared by setPort.